The parameter of DbfHeader::forFields is called plain `specs` in both its declaration and its definition. In the wider codebase "spec" is also used for font descriptions, so the bare word is ambiguous. Rename it so the name says it holds field specifications, keeping the behaviour and the error messages exactly as they are.

DbfHeader::forFields takes a vector of FieldSpec called `specs`. It rejects an empty vector with "a table needs a field", walks each spec to check its name and type and to build offsets, rejects records longer than 65535 bytes, and sets headerLength to 32*(count+1)+2. Elsewhere the font helpers are moving away from "spec" to naming the thing they describe, so a bare `specs` here now reads as ambiguous. I am renaming it to `fieldSpecs`, which matches the element type and leaves the loop variable `s` as it is.

This is a pure rename. The header declaration has to change along with the definition so the two stay consistent. The empty check, the loop and the header-length formula all refer to the parameter, so each of those uses gets the new name. Callers pass the vector by position, so they need no edits. The existing tests should pass unchanged: an empty list still gives Invalid, and the header length is still 32*(n+1)+2.